The start-up player control is created without a Flash object. Anything that reaches the Flash object's properties or methods through that control therefore gets nothing. Start-up should give the control a Flash object from the component's code provider when the component has one, and fall back to no object otherwise. The control should still stay hidden and load no movie at start-up.

Today RunStartup builds its TFlashPlayerControl with the constructor that takes only the content manager. The comment there explains the choice: nothing used the control, and a separate engine page would only delay the game's first frame. That reasoning no longer holds. The control now carries the Flash object's properties and methods as its own forwards, and these need an object behind them. Also, the engine's page probably loads only when a movie or a call asks for it. So I pass a TFlashOCXCodeProvider pointer into RunStartup and use the constructor that takes the provider when the pointer is non-null. The parent stays nullptr, so the control never shows.

The pointer can be null, for example when the component has no provider, so the old constructor stays as the fallback. RunGame has to take the whole FlashHostComponent so it can pass both ContentManager() and CodeProvider(), and main changes to match. The header's doc comment and include need updating too.

A test should check two things. First, the startup control has a Flash object when a provider exists and none when the pointer is null. Second, creating it does not start a movie.